Two things about the editor misbehave for pupils. First, Ctrl+0 resets the font size, so bookmark 0 cannot be reached by keyboard, even though Ctrl+1 to Ctrl+9 jump to their bookmarks. Ctrl+0 should jump to bookmark 0 as well, whether it was set by a gutter click or by Ctrl+Shift+0. The font reset moves to the keypad's "/". Second, the change bar ignores Ctrl+Z:

- Undoing back to the saved text leaves yellow lines, and the caption should lose its "*" in that case too.
- A Ctrl+S that changed nothing should turn nothing green.
- Undoing back to a save should show that save's green again.

Today the key test under a real X server treats Ctrl+0 as part of the zoom keys. The "reset after two steps" row presses ctrl+equal twice and then ctrl+0 and expects the first font size back. That binding is the problem. Ctrl+0 belongs to the bookmark family, and while the font-size entry holds it, bookmark 0 is dead. I am giving the reset to the keypad divide key. The keypad already carries the menu's own minus/plus pair, so the reset sits next to them. The zoom comment and that data row change with it, and the other rows stay as they are.

To pin the bookmark behaviour down I want a test with two ways of setting bookmark 0. One is a click in the gutter at the bookmark margin on line 2. The other is Down, Down, then ctrl+shift+0. Both must leave the bookmarks reporting line 2 for bookmark 0. Then ctrl+End and ctrl+0, and a typed "Z" settles the key queue. The caret must be on line 3 in the editor's one-based counting, and the third line must read "Z" followed by its original text. The font size must be unchanged and still the first size. That last check proves the font entry no longer swallows the key.

The change bar is the larger part. The existing pixel test only covers typing, saving and typing again. It never undoes anything, so a bar that keeps yellow after Ctrl+Z, or greens lines on a no-op save, passes today. I am adding a test that walks through three cases on screen.

The first case is typing and undoing back to the file's text. The document bytes must return to the original, the yellow columns must vanish, the unsaved-line list must be empty, and the window title must not end in " *". The second case is a Ctrl+S on unchanged text, followed by an edit two lines down. Only line 2 turns yellow, line 0 shows neither green nor yellow, and undoing leaves the saved-line list empty. The third case saves a real edit on line 0, then edits and undoes on line 2. Line 2 loses its yellow, line 0 keeps its green, nothing is unsaved, and the file on disk holds "w" plus the original text.

An edge case I must respect is ordering under X. Keys arrive asynchronously, so each assertion either waits with QTRY or follows a settleWith marker. The no-op save is followed by navigation and a typed marker so I know it has been handled before I look at the pixels. The pixel checks should use QTRY where a repaint is pending and a plain compare where a prior QTRY already synchronised.

Both change-bar tests need the same yellow and green and the same four columns after the line-number margin. So I am lifting those out of changeBarPixels into file-level constants and a small helper that builds the column list from marginStart. That keeps the two tests from drifting apart.

Separately, the editor's line accessors are moving off JavaEditor into a small line-view wrapper, and the marker numbers into their own namespace. The other editor tests already use the wrapper for count, list, set and caretLine, and use textBytes() instead of text(). This file has to follow. The caretLine and lineList calls go through the wrapper, and the marker checks in settleWith and zoomKeys decode textBytes() as UTF-8. The test also needs the bookmarks and change-bar headers, because it now asks those objects directly for their state.